The cell's reference temperature field (cel_txt_tref) accepts any number. A value like -300 °C, which is below absolute zero, is stored without complaint. The field should be bounded the way the other cell fields are. It should accept values from -273,15 to 1000 °C inclusive, and reject anything outside that range with the usual out-of-range message, so that physically meaningless temperatures can no longer reach the model.

At present the commit tests record that cel_txt_tref has no bound. The row "reference temperature, no bound" commits -300 and expects -300.0 to be stored. So that row pins down the very behaviour that is wrong, and it has to become a rejection case. The fix itself probably belongs in the domain range that governs the field's commit, where it gets a lower bound of -273.15 and an upper bound of 1000, both inclusive. That is the same mechanism that produces messages such as "0 < Valeur <= 100" for the area field, and I still need to check exactly where that range is declared.

The tests need to pin down both edges and both sides. Both limits must be accepted: "-273,15" and "1000" should be stored. For the lower limit, the expected stored value is double(-273.15f). That suggests the value passes through a float somewhere, and comparing with the plain double literal would fail. Just outside the range, -300 and 1000,5 must be rejected. The message must read "-273,15 <= Valeur <= 1000", which confirms that both ends are inclusive and that the comma decimal form is used. The field's text must also revert to its default "28". Using 1000,5 rather than something far away checks that the upper bound is tight.